The game object, quest, creature and item loaders each have their own copy of the rule that turns the entry editor's side-button text into an entry. The rule is the trimmed text read as an integer, taken as its absolute value, and 0 when it is not an integer. The four copies could drift apart. They should be one shared rule that all four editors use, with no change in behaviour.

Each of the four namespaces (orv::gameobject, orv::quest, orv::creature, orv::item) declares an entryButtonValue(const QString&) in its header and defines it in its source file with the same body. It trims the text, calls toInt with an ok flag, and returns std::abs of the value, or 0 when parsing fails. The header comments are worded slightly differently, but the code is identical. The editors kit already holds shared input helpers in NumericFilter, such as idFilter, so I move the one definition there into orv::editors. I add <cstdlib> for std::abs.

I could make every caller spell out editors::entryButtonValue. Instead, each header gets a using-declaration for it. That way existing callers that write gameobject::entryButtonValue and the others keep compiling unchanged. Each header then includes the kit header. A test should pin down the current behaviour: surrounding spaces are trimmed, "-42" gives 42, and empty text or non-numeric text such as "abc" gives 0. It should also show that the result is the same whether called through a domain namespace or through orv::editors.